The analyzer gives hosts only one way to get chapters: a fixed-threshold scan. On a noisy or uneven recording that threshold is a guess. A host also cannot ask for a set number of chapters, cannot have long chapters cut at a pause instead of at an arbitrary point, and cannot keep the whole recording covered. The report also has no way to return the candidate pauses or the level curve for display. We want these as options in the JSON options text, all off by default, so existing callers see no change. An option key with the wrong value type should be rejected, not ignored.

Today sil_opts_defaults fills the numeric options from SIL_NUMBER_OPTIONS and sets the sample rate. sil_parse_opts then reads each numeric key with take_float and the rate with take_rate. Those readers are lenient: a bad value falls back to a default, and take_rate turns an integral part outside int32 into 0. silsplit_analyze_pcm calls sil_detect_chapters and sil_build_analyze_json with only chapters, count and the removed time. Nothing asks the detector for anything beyond the threshold scan, and nothing can carry extra report members back.

The chapter rules themselves live in a separate new source, and so do the report members in the report builder. My part here is the options plumbing. The header grows sil_opts by chapter_count and five bools: auto_threshold, cut_at_pause, keep_all, report_pauses and report_levels. sil_opts_defaults must set all of these explicitly to 0 and false, because with them off the results are those of the scan alone. That keeps old callers unaffected.

For parsing I choose strict readers rather than copying the lenient ones. A host that writes "keep_all": "yes" or "chapter_count": 2.5 has made a mistake, and quietly dropping it to the default would produce a wrong split with no explanation. take_flag accepts only a JSON bool. Otherwise it sets an error naming the key, formatted into a 64-byte buffer, which is ample for these key names. take_count accepts a number d with 1 ≤ d ≤ SIL_MAX_CHAPTERS and d equal to its floor, so 2 and 2.0 both work, while 0, negatives, fractions, strings and NaN fail (the negated comparison catches NaN). The message says 10000. That has to stay in step with SIL_MAX_CHAPTERS, which I should confirm. A missing key is not an error in either reader.

On any failure I reset the whole struct with sil_opts_defaults and return -1. Then a caller never sees options half-filled from the JSON. The check order is short-circuit, so only the first bad key is reported. That is acceptable, but a test should expect that message and not a combined one.

In silsplit_analyze_pcm the detector and report builder now take a sil_report_extras. I initialise one on the stack and wrap it in a unique_ptr with a releaser that calls sil_report_extras_free. Every return path then frees the pause list, track and levels it may own, including the early nullptr return when detection fails. The releaser must only free members and never the struct itself, since the struct lives on the stack; I need to check that sil_report_extras_free behaves that way. The WAV entry point in the other file does the same. Any other caller of sil_detect_chapters, such as tests or a CLI, must pass the new argument too, probably nullptr where extras are not wanted. That needs a look.

Tests should pin down several things. Defaults leave every new field at zero or false. "chapter_count": 2.0 parses to 2, while 0, 10001, 1.5, "3" and true each fail with the count message. A non-bool flag fails with "<key> must be true or false". After a failure all fields, including numeric ones set earlier in the same JSON, are back at their defaults. With no new keys the analyze report is byte-identical to before.